Rendering a large grid spends too much time in text measurement and copying. Each cell is split into lines character by character, even when it holds a single line with no line breaks. Each line is copied again before fitting. Once the longest fitting prefix has been found, the width is measured yet again. Since nearly every cell in a grid is one short line, this overhead is paid once per cell and adds up on big sheets. Cell layout should produce exactly the same text runs, positions and clipping as it does now, with fewer allocations and fewer width measurements per cell.

Right now the cell drawing code splits `cell.text` into a vector of `std::wstring` lines one character at a time, dropping '\r' and breaking on '\n'. It always builds at least one string, so a plain single-line cell is still copied. Each line goes into `FitText` by value. `FitText` measures the whole line, and if it is too wide it halves its way to the longest prefix that fits, then resizes the string. The caller then calls `metrics.TextWidth` on the result a second time to get `textWidth` for alignment. `Ascent` is also queried twice. So a cell that already fits costs two full measurements plus several allocations.

My plan is to make `FitText` take and return a `std::wstring_view` and report the width it has already measured through an out parameter. When the text fits, that width is the first measurement. Otherwise it is the width of the last prefix that passed the `<= width` test during the halving. If no prefix fits, `fits` stays 0 and the width stays 0, and the caller still skips empty lines, so that path does not change. Using the returned width for alignment is correct because it is the same call on the same substring, so the rounding comes out identical. I considered caching widths inside the metrics object instead, but passing the value back is simpler and needs no invalidation.

For splitting, I only build the vector when `find_first_of(L"\r\n")` finds something. Otherwise the line count is 1 and the original view is used directly. A cell containing only '\r' still goes through the split path, which strips it, as it does now. The multi-line path keeps exactly the same semantics, including the rule that lines outside the cell are skipped while a lone over-tall line is kept. The only allocation left for a single-line cell is the `std::wstring(line)` that `TextRun` needs to own its text.

This change relies on `TextWidth` already accepting a `std::wstring_view`. The call site in the halving loop passes a substring view, so that signature already holds. The TrueType metrics are also changing to iterate code points without materialising a `u32string`, which makes each of the remaining measurements cheaper. That is worth doing alongside this, but it is separate work. Other callers of `FitText`, if there are any, still need a look, because its signature changes.

Tests should pin down that output is unchanged. A single-line cell that fits must keep its text and alignment. A long line must be cut to the same prefix, and right or centre alignment must use that prefix's width. Multi-line text with "\r\n" must drop the carriage returns and position lines the same way. A cell too narrow for even one character must produce no run. Where possible, a counting `FontMetrics` could check that a fitting single line is measured only once.